Each setting of a tone's shape (attack, decay, sustain, release, vibrato, pitch step, duty) is still described in several places. The keyword table gives its range and units. The conversion into what the synthesis reads is written out by hand, one line per setting. How Mutate moves each number is kept apart from both. Adding or changing a setting means editing all of these and keeping them in step by eye, and nothing catches a mismatch. I want one description per shape setting that all of these rely on, with mistakes caught when the code is built.

Today each row of kShapeKeywords holds the word, the warning, a hand-written count and up to two ShapeNumbers. A ShapeNumber carries only the PanelState member, min, max and unitsPerRecipeUnit. The ShapeSetting enum sits after the table and only claims to index into it. Nothing checks that the order of the enum matches the order of the rows, so reordering one without the other would quietly make shapeKeyword() return the wrong row. readPanelShape in the interpreter spells out nine conversions: dividing by 1000 for the times, by 100 for sustain and by 10 for vibrato rate. Those divisors only agree with the table by coincidence. The step sizes Mutate uses probably live with the mutate code, and that still needs a look.

The fix is to make the row the single source. I will give ShapeNumber three more fields. The first is a WalkRule from core/walk_rule.h, stating how Mutate moves the number. The second is a pointer to the ToneShape float it feeds. The third is unitsPerToneUnit, the divisor from panel units to that float. readPanelShape then becomes a loop over every row and every counted number. The effects table is gaining walk rules in the same way, so both tables will answer Mutate the same way.

Writing rows as nested brace initializers with a separate count is what lets the count drift. I will use a consteval shapeRow that takes one or two numbers as a parameter pack. It counts them itself and rejects any other number of them with a static_assert. Slots it does not use get a ShapeNumber with null pointers, a divisor of 1 and a step walk. The four time numbers repeat the same fields: 0 to kShapeTimeMaxMs, 1000 per second in both the recipe and the tone, and a ratio walk. A shapeTime helper builds those, so the rows only differ where the settings actually differ. Sustain steps by 8 and divides by 100. Duty steps by 5, the semitone count by 1, and vibrato depth and rate walk by ratio.

I will move the enum above the table and store the setting in each row, then static_assert that each row's setting equals its position. That makes the indexing a checked fact rather than a comment. A second static_assert requires that no two counted numbers share a PanelState member or a ToneShape target. This catches a row pasted and half-edited. The check has to loop only up to each row's count. The unused slots all hold null pointers and would otherwise compare equal.

Some edge cases keep the per-row divisor honest. Pitch-step semitones range from -24 to 24 and divide by 1, so the sign survives the float cast. The vibrato rate's minimum is 1 tenth, not 0. Duty runs from 1 to 99 and passes through unchanged. Around this, readShapeArgument will build a UnitRange per counted number and hand them to readWholeUnits. The mutate code needs to read its walks from the rows.

A test should fix readPanelShape to the old results. A panel with sustain 50 should give 0.5, vibrato rate 55 tenths should give 5.5 Hz, 1500 ms of attack should give 1.5 s, and negative semitones should pass through. It should also check that each row's count is right, so Vibrato and PitchStep have 2 and the rest have 1. Mutate should move each number by its row's walk and stay within min and max.